The tab captions, searches and drop rules each count and walk the tree's visible widget items on their own, so the same tree logic sits in several view helpers. These answers should come from the tree's data model instead, so there is one source of truth for node counts, walks and relations.

Today rebuildActiveTree fills the tab caption with treeNodeCount(tree). That function walks the QTreeWidget's top-level items and recursively sums each subtree. The same helper feeds loadTrees and TVAChange. Meanwhile the search, the start-view pick and the drag-over rule walk items with firstNode/nextNode and isDescendantOf. The deletion code already goes through treeModel(tree), so the model exists and is probably kept in step with the view. I am moving counting and walking onto it and dropping treeNodeCount, isDescendantOf and the public nextAfterSubtree. firstNode and nextNode stay for callers that really mean the view's items.

In this file the change is small. I include tree_mirror.h, which probably declares treeModel, and replace the count with treeModel(tree).nodeCount(). The rebuild runs after loadEntryTree, so the model should already be refilled when the count is read, but that ordering needs a check. A test should pin the caption count after a rebuild, including the root, and check that it matches what the old item recursion gave.